The picture loader lives in the `forms` namespace, yet the worksheet printer and the PDF export, which have nothing to do with forms, still have to refer to it as a form type. That misplaces a shared service and ties printing code to the forms layer by name. Picture loading should read as its own concern, under the `pictures` namespace, wherever worksheets are printed or exported.

The worksheet printer takes a `forms::Pictures&` in four places. The `Printer` constructor and its `m_pictures` member use it, and so do the two public entry points, `printWorksheet` and `worksheetPdf`. The header forward-declares the class inside `namespace forms`. The printer only reads images through it and keeps them in `m_read`. The forms dependency is in name only, and that name becomes wrong once `Pictures` moves to its own `pictures` namespace. I am renaming the namespace, not adding an alias in `forms`. An alias would keep the misleading name around and let new code keep using it. It is a plain rename, and the signatures change in the same way, so the call sites only need the type spelled differently.

Several places have to change together. These are the header's forward declaration and both declarations in it, the command-line `writeWorksheet` that builds a `Pictures`, `printScreen`, and the three test cases that build one from `KINDREL_BUILD_DIR`. `printScreen` takes its reference from `screen.pictures()`, so `forms::Screen` probably returns the new type already. The `Pictures` definition and its other users outside this set still need a look. No behaviour changes, so the existing worksheet tests are enough, as long as they compile against the new name and still produce the PDF.